Errors from the logic evaluator, the register image compiler and the UDP module thread are thrown as bare QString values, and every caller catches `const QString &`. A thrown string carries no type of its own, so it could be confused with any other string thrown elsewhere, and it cannot fit into a proper error hierarchy. These failures should use a dedicated error type that carries the message. Every site that catches them (the CLI commands, dialogs, widgets and tests) should go on showing the same text.

Separately, the logic editor dialog has eleven near-identical per-port slots for clicks and context menus. It should lose that repetition and behave exactly as before.

Today the module thread and the compilers signal failure by throwing a QString. In QUdpThread the helper `fail` does `throw message;`, and consumers such as CompileCommand, TransferCommand, MsrCntWidget, NIMLogic::setExpression and this logic editor dialog all catch `const QString &`. The editor dialog catches in three places: in `updateValidity`, which marks the expression valid or invalid, in `showTruthTable`, and in `okClicked`, which checks the expression's syntax before accepting it. The tests catch QString too, or expect it through QVERIFY_THROWS_EXCEPTION.

I want a small OperationError type in model/operationerror.h with a `message()` accessor. Every catch site then becomes a catch of `const OperationError &` and binds `const QString &message = failure.message()`. That keeps the body of each handler untouched, so the text the user sees does not change. Making the switch at the throw sites and the catch sites together is essential. A throw that still sends a QString would sail past the new catch handlers and probably end in std::terminate. So every throw in the evaluator, RegisterImage, RegisterVerifier and the thread's constructor and run paths still needs a look, not just `fail`. I could wrap the message in a std::exception subclass using what(), but that loses QString without a conversion. A plain value type with `message()` is the least intrusive choice.

Edge cases: in NIMLogic the message overwrites `text`, and it must still be the evaluator's message. The QKovixThread test compares the message with the missing directory path followed by ":\nNo such directory.", so that thrower has to build OperationError with the same text. In `updateValidity` the truth-table button has to stay disabled on failure, and it does, because only the caught type changes.

While I'm in the dialog, the port buttons are wired through a static array of eleven member-function pointers, clicked_A through clicked_K. There is also a macro that defines those slots and the matching on_pushButton_X_customContextMenuRequested handlers. The context-menu handlers depend on naming conventions and are never connected explicitly in buildPortButtons. Since `port` is already the loop index, I can connect `clicked` to a lambda capturing `this` and `port` that calls `insertPort(port)`. I can connect `customContextMenuRequested` the same way to call `showPortMenu(port, at)`. Then the slot declarations in the header and the macro can go. The buttons keep their objectName, geometry and CustomContextMenu policy. The context-menu hookup no longer relies on the buttons' object names, because it is connected explicitly. The header's unused `netMode()` accessor goes as well, but I should check that nothing else still calls it.

Tests should pin down that RegisterVerifier::compareArea throws OperationError, not QString, for a short read and for an unknown area. They should also show that the compile helpers and thread tests report the same message strings. For the dialog, a test should check that clicking a port button still inserts that port's text. It should also check that an invalid expression still sets the "Not valid: %1" label and disables the truth-table button.